Screen readers and other accessibility tools get a skin scroll bar's maximum value below its minimum when the list is short enough to fit without scrolling. No tool expects that range. The reported range should always be valid, with the maximum never below the minimum, so assistive technology gives sensible output.

SkinBar exposes a bar through QAccessibleValueInterface. Right now maximumValue returns Bar().Max() as it is, and minimumValue returns Bar().Min(). For a list bar, Max probably comes from content size minus visible size. So when everything fits, Max drops below Min, and clients read an inverted range. The bar's own arithmetic may depend on that negative span, so I leave the bar alone and clamp only at the accessibility boundary. There I report the larger of Max and Min, which needs <algorithm> for std::max.

That makes a fitting list report an empty range where maximum equals minimum. That honestly describes a bar with nothing to scroll. Ordinary bars, where Max is already at or above Min, report exactly what they did before. currentValue and setCurrentValue probably still need a look, in case they can report a position outside the clamped range. A test should build a list bar with content that fits and check that the maximum is at least the minimum. It should also check that a scrollable bar still reports its real Max.